The history-date test expects a string with three question marks before a slash. That sequence can be read as a trigraph, so some compilers either warn or quietly change the literal. The test should state the same expected text under every compiler and language mode.

The `HistoryDateText` test for month 13 expects "2026/???/01 00:00:00". Inside a C++ string literal, "??/" is the trigraph for a backslash. When trigraph processing is on, which some strict standard modes and older compilers do, the literal becomes something like "2026/?\01 00:00:00". The "\01" then turns into an octal escape, so the test would compare against text the function never produces. Where trigraphs are off, compilers usually still warn that one was ignored. Either way the expectation is fragile.

I prefer escaping the question marks as \? over splitting the literal into concatenated pieces or turning off the warning. The escape is standard, keeps the expected text readable on one line, and means exactly "???" in every mode. The expected value itself does not change: an out-of-range month still renders as three question marks, and the valid-month cases and the `HistoryFilePath` checks stay as they are. Other test files probably need a similar warning-driven tidy-up, such as braces around EXPECT_EQ under a bare if.